NetSocketReceive accepts a peek flag (2), but it is unusable. The call must collect exactly `length` bytes. A peek never consumes data, so the socket stays readable and the call can only spin waiting for more than the peek shows. Since nothing uses peeking, the call should reject any nonzero flags, and the header should say flags must be 0.

Today NetSocketReceive accepts flags whose bits all fall inside kReceivePeek. When that bit is set, it passes MSG_PEEK to recv inside TransferAll, which keeps polling for POLLIN until `length` bytes have accumulated. With MSG_PEEK the data is never consumed, so the socket stays readable. If the peer has sent fewer bytes than requested, the loop keeps returning the same partial bytes and can only spin. Making it correct would mean tracking what a peek returned and waiting for more data in some other way. Since no caller uses peeking, the simpler fix is to drop it. I'll require flags == 0, matching NetSocketSend, call recv with 0, and delete kReceivePeek. A comment at the validation will say why.

The header comment currently reads "flags 0 or 2 (peek)" and must change to "flags must be 0". The argument-check test should add a case asserting that flags 2 now returns kBadArgument, next to the existing flags 1 case. Any callers elsewhere that pass 2 would probably need a look, though I expect there are none.